When a stack of crates is loaded and the bottom crate is out of sight, so it is held still, the crates above it fall through it into its place. A held body should stay solid under bodies that are stepped, at any frame rate. They should land on it and stand, and it must neither move nor wake because of them. Once it is stepped again, the stack should still stand.

Today BodiesCollide returns false at once for any other body flagged kBodyInactive. A stepped crate resting on an inactive one therefore never sees its faces and drops straight through it. Simply letting inactive bodies collide is not enough. The usual rule is that a non-asleep other body only counts if its position.y is at or below the stepped body's. An inactive body is frozen like a sleeping one, so it should be solid from every side. I'll treat kBodyInactive the same way as kBodyAsleep in that final test. Effect bodies keep their current handling.

The second half is in AddOtherBodyFaces. The faces of the other body carry an owner pointer. That owner is probably what lets a contact push or wake that body. For an inactive body I'll pass a null owner, so its faces count as static world: the contact moves only the stepped body. This keeps the held crate's position and flags untouched.

The test should stack three crates with small gaps and mark the bottom one inactive. It should step at several dt values, including large ones like 0.1 and 0.2. It then checks that the bottom crate's position and flags are unchanged, and that the upper crates stand upright at the expected heights. Finally it clears the flag and confirms the whole stack still rests on the ground.